When a calendar folder is removed, the commands' saved snapshot should be rewritten right away so it matches the folders that remain. Today it is only rewritten when every folder is still unchanged since the last check, so a removed folder can linger there.

Today `VdirSnapshotStore::load` reuses the snapshot only when `matches` accepts it. Otherwise it loads the full `VdirCalendarStore` and calls `writeSnapshot`. That call writes nothing unless every folder still has the stamp the cache recorded. So after `calendars remove`, the snapshot on disk is not reliably replaced. I am making the snapshot store rebuild the snapshot itself. It copies folders that did not change from the old snapshot and reads only the rest. If the old snapshot is damaged, it reads every folder. If no cache file is set, trust is not positive, or the new snapshot fails to open or opens with a different folder count, it falls back to the full store.

The CLI test should fix the visible effect in place. After the removal, it opens the snapshot at `snapshotFileFor(defaultCacheFile())`. It asserts that the snapshot exists and that no folder entry is the removed folder's path. Then it checks that events come back empty.